A face geo-processor state text whose scale is finite but near the float maximum (for example 3.402823466e+38) is accepted today, even though drawing the face at that scale stops being finite. Such a scale should refuse the whole restored state, just as zero, subnormal, NaN and infinite scales already do, so the tracker keeps a usable scale.

Right now the state restore refuses a processor text whose scale is zero, negative zero, subnormal (1e-40), NaN or infinite, and the test in the MienWatchState suite runs through exactly those values. A finite but huge scale such as 3.402823466e+38 still passes those checks, yet the face is drawn at the scale, so its geometry probably overflows to infinity. The restore validation therefore needs an upper bound as well: a scale has to be one that keeps the scaled face finite. Checking the scaled face or an explicit bound is better than only testing the scale with isfinite, because the failure happens after multiplying. The bound probably depends on the face's extent, and that still needs a look in the processor's deserialize path.

In the test, I add "3.402823466e+38" to the loop so that it swaps in for the 2.5 scale in the serialized processor text, and I widen the comment to name the new refusal. The rest of the loop body stays the same, so this value must leave the tracker with a usable scale, like the other refused values.